The analyze and plot commands each keep their own private copy of the accepted input limits: 22050 to 192000 Hz, mono or stereo. Each also builds its own copy of the channel-count error message, and the shared sample-rate error writes the range bounds as bare numbers. If one copy changes and the others do not, the commands drift apart or the message stops matching the check. The limits and the message should live in one place so every command accepts the same files and reports them in the same words.

Right now this file defines MIN_RATE and MAX_RATE in its anonymous namespace, along with rate_supported and channels_supported. inputs_comparable records the channel error through a CHANNEL_MESSAGE macro, which is there so the compiler can check the format literal. The plot command has its own MIN_RATE/MAX_RATE and inlines the same range tests and the same message text. record_sample_rate_error passes 22050u and 192000u directly. That makes five places that have to agree by hand.

I'll put the bounds and inline predicates, sample_rate_supported and channel_count_supported, in the shared error header next to record_sample_rate_error. I'll also add record_channel_count_error there, which formats the channel message once. Then the sample-rate message can take its bounds from the same constants the check uses. Having callers share a format string would keep the macro trick alive in two files. A recording function keeps the literal in one spot, and PRINTF_FORMAT still checks it through record_run_error. Renaming to MIN_SAMPLE_RATE avoids clashing with the local names while both copies exist. Both local copies go, in this file and in plot.

Behaviour has to stay the same. The bounds stay inclusive on both ends, and channels must be 1 or 2. The ordering inside inputs_comparable also stays as it is: rate errors for ref then dut, then the channel errors, with ref's channel failure also recording dut's before returning. Tests should pin the exact message text for 22049, 22050, 192000 and 192001 Hz and for 0 and 3 channels. They should cover analyze's error ordering and plot's rate-before-channels precedence.